The image-with-rubber-band component and its geometry and test files do not match the project's formatting style. Includes are grouped and ordered inconsistently, trailing comments are padded by hand, and some lines run past the column limit. Bring them into line so a formatting check stays clean and later changes show only real edits.

In the component header, <QFrame> sits in its own block after the standard headers. The trailing comments on debut_ and debut_image_ are padded with extra spaces so they line up visually. I mean to follow the formatter's output, not my own taste. It puts all angle-bracket includes in one block, sorted with uppercase before lowercase, so <QFrame> comes before <cstdint>. A trailing comment gets exactly two spaces before it. The project's own headers stay in their separate quoted block.

Around this header, the same pass wraps lines that go past the limit. That covers the SelectionEnPixels declaration and definition, the long conditions and Round expressions in CalculeDisposition, the mouse-handler lambdas in the TImageBrenlow constructor, and several test calls. The one-line Loaded body is expanded as well. None of this should change behaviour. The check is that the project still builds, the existing BandeElastique and Affichage tests still pass unchanged, and the formatter reports nothing left to fix in these files.